In the view error tests, the back buffer size is checked as two separate width and height assertions. When the size is wrong, the failure report is split and harder to read. Each size check should compare the whole rectangle in one assertion, so a failure prints the full expected and actual geometry.

The test AResizeTooLargeForASurfaceKeepsTheBackBuffer resizes to 40000 by 40000 and expects the error "Surface cannot be made". It then checks that the back buffer is still 64 by 48 and keeps its pixel at (63, 47). After a resize to 100 by 50, it checks the new size. Each size is checked as two EXPECT_EQ calls, one on width() and one on height(). If the buffer came back the wrong shape, the output would show two separate mismatches. I want both checks to compare rect() against a PixelRect with origin (0, 0), so one line states the whole geometry.

The same consolidation is going into the other view, surface and stage tests, so this file should match them. The PixelRect literal needs extra parentheses, because its braces contain commas and the EXPECT_EQ macro would otherwise split the arguments. The pixel check and the error-count check stay as they are. The test still pins that a failed resize keeps the old buffer and that the next size that fits is taken.